The deck keeps its cue point and loop points as 32-bit byte counts. In a long mix, once the position passes 2^31 bytes, cue, loop and position handling wrap and go wrong. The deck should hold positions as 64-bit values, so long mixes cue and loop correctly.

Today DeckState holds CuePos, LoopStart and LoopEnd as int32_t. channelPosition truncates the engine's 64-bit position, and touch and moveLoopEnd step with explicit wrapping 32-bit arithmetic, so past 2^31 bytes the points turn negative or wrap. I am widening these three fields to int64_t and adding a note at the top of the header saying why. Everything that reads or writes them has to widen too: channelPosition, TimeText, markLoopPoint, moveLoopEnd, the SeekTo and BytesToSeconds signatures, and the trkPosition maximum. The wrapping casts go away, and plain additions replace them.

Two engine calls still take 32 bits. BASS_StreamPlay uses the cue byte as a flush flag, so I clamp CuePos, which keeps it non-zero exactly when CuePos is. LUMA_ChannelSetLoop takes 32-bit loop points, so when either point is out of range I disable the engine loop and leave the jump back to the timer's own check. Tests should keep CuePos as int64_t and cover a loop set past 2^31 bytes.